On an event line, a frame whose time stamp happens to contain 0xE9 gets thrown away whenever a little noise follows it and the line goes quiet. The reader treats that 0xE9 as the start of another frame and cuts the real event short, even when the bytes after it could not begin an event of that format. Events should survive noise after them. A frame should be cut short only where a frame could really have begun, and the decision should be the same however the bytes are split into reads.

Right now, once the line is quiet, `scanFrame` handles every 0xE9 inside a payload as a possible next frame. If stray bytes follow the frame and that candidate's frame would reach them, the frame is cut short. If nothing follows, the frame is taken with a single `atRest` flag. The rule rests on the idea that a line goes quiet after a whole frame, so strays are the tail of a frame that began inside. On a continuous line that holds well enough. On an event line, though, a time stamp often carries 0xE9, and one noisy byte after such an event costs the whole event.

What an event line gives me is that the bytes right after a real sync byte are narrow. In F, payload bytes 0 and 1 are a channel of 0 or 1 and an event of 0 or 1. In G, the same two values sit at payload bytes 1 and 2. On the serial unit, payload byte 0 is an event from 1 to 4. I'll add a `FrameStart` kind and `mayBeginFrame`, which checks these bytes after a candidate 0xE9. A byte that hasn't arrived counts as "may", so the check never decides on data that doesn't exist yet. `scanFrame` takes the start kind as a defaulted parameter, so existing callers and continuous lines keep `Any`. The inline fast path stays as it is, because a frame followed directly by a sync byte is whole either way. `eventStartOf` maps each format to its kind. CheckStation maps to `Any`, since its events come in G-sized frames. FrameReader has to pick the kind from the rule's stream kind and keep it.

The single `atRest` flag is too coarse for what comes next. Strays that arrive after a quiet frame only show it to be two halves if they could be the rest of the frame that began at a particular 0xE9. That means j bytes followed by a sync byte or by the line resting again, where j is that 0xE9's frame offset, or fewer than j bytes while more may still come. Longer strays with no sync byte where the rest would end are just noise. So `FrameScan` needs to say which offsets are still open. I'll use a `uint64_t openStarts` with bit j for frame byte j, and keep `atRest()` as a method so existing callers read the same way. This assumes a frame stays within 64 bytes, which I still need to check against the payload constants. FrameReader's at-rest bookkeeping has to move from its boolean to these open starts. The scanning helper also changes: strays that don't reach the candidate's frame end are a partial tail that may complete after a pause, and they cut the frame short only where the bytes after the candidate may begin a frame.

Separately, the bulk frame readers would be faster if they were compiled for each payload size. `withPayloadSize` dispatches the format to a template call with the size as a constant. `payloadSize` itself can go through it, which leaves one switch to extend when a format is added. The switch covers every enumerator, so I end it with `__builtin_unreachable()` rather than a fallback value.

The edge cases are candidates near the end of the bytes, where the start bytes are only partly there and must be treated as "may". Another is an 0xE9 at payload byte 0 on G, which is itself the byte before the channel check. A third is a continuous line, which must behave exactly as before.

Tests should cover these cases on a quiet line. An F event with 0xE9 in its stamp, followed by bytes that can't start an event and then strays, must stay whole. The same frame must be cut short when the candidate is followed by a valid channel and event. A frame with nothing after it must set exactly the open-start bits. Every split of a stream into reads must give the same frames. Reader tests should check that a later j-byte tail ending in a sync byte counts the resting frame lost, while a longer tail with no sync byte counts as noise. One more test should check that `withPayloadSize` agrees with `payloadSize` for every format.